When the backup server cannot compare versions, the "Preview..." button in the Restore Objects dialog is greyed out with no explanation. Users cannot tell why it is unavailable. The disabled button should say why when the pointer rests on it. A test should check the exact message.

Today RestoreOptionsDialog::EnablePreview only calls preview_.Enable(enable), so the button goes grey and says nothing more. PushButton has no way to carry a hover hint. I'll add a quick-help text pair to PushButton. The setter goes to the widget's tooltip and the getter reads it back, so tests can query it without Qt. EnablePreview moves out of the header and sets the hint to ServerClient::kCannotCompare when disabled. It clears the hint with an empty string when enabled, so a stale message doesn't linger if the dialog re-enables it. I'm reusing the server's existing "cannot compare" string rather than writing new wording, so the reason matches what the server path already says.

The existing CompareWithLive test already opens the dialog against a server that cannot compare and checks that preview is disabled. I'll extend it to grab the button once, read both enabled state and quick help, and assert the text is exactly "This backup server cannot compare versions." That pins down the wording.